In a record's editor, F3 already continues the current search, but there is no check that Ctrl+F opens the search dialog from the same place. Today the search tests only open the dialog through the search button on the first ribbon tab. Ctrl+F pressed while an editor has focus should open the same search dialog. Confirming it should start a fresh search exactly as the button does, even when the text matches the previous search. Keyboard users depend on this, and it should be covered so a future change to the editors or shortcuts cannot quietly break it.

Right now the `search` helper in the test always opens the dialog the same way. It switches `SpkToolbar1` to tab 0, finds the `SuchBtn` tool button, checks that it is enabled and clicks it. A zero-delay timer fills in and answers the dialog, and afterwards the helper checks `answered` and that the dialog is hidden. `pressF3` is separate. It calls `activate()`, picks an editor by `currentPage()` (`EditSchlagworte` on page 2, `EditISBN` on page 1, `EditJahr` otherwise), gives it focus, waits until it really is the focus widget and sends F3. Nothing drives the dialog from the keyboard. Whether Ctrl+F actually reaches the search action from inside an editor still needs a look in the application code. The editors may consume the key, or the shortcut context may not cover them.

I want the keyboard path to reuse the same dialog-answering logic, so I'll give `search` a `byKeyboard` flag that defaults to false. That keeps every existing caller unchanged. When the flag is set, the helper sends Ctrl+F to a focused editor instead of clicking the button. The editor-focusing part of `pressF3` is what both key paths need, so I'll pull it into a `focusEditor` helper that returns the widget. `pressF3` then becomes a single key click on that widget.

One snag is that `QTRY_COMPARE` expands to a plain `return` on failure, so it cannot sit directly inside a function that returns `QWidget*`. I'll wrap it in an immediately invoked lambda. A failure still gets recorded by QTest, but only the lambda returns and the key is sent anyway. That is acceptable because the test is already marked failed. The dialog is probably modal, so the key click blocks until the timer callback clicks OK or Cancel. The existing `answered` and visibility checks therefore apply unchanged to the keyboard path.

For coverage I'll switch the last step of `newSearchStartsFresh` to the keyboard variant. It is the most demanding case. After F3 has advanced to `schiller1800` with `SearchStart` at 5, confirming the same text "goethe" again must count as a new search that looks at the keys first. That means it lands on `goethe1808` with `SearchStart` at 2. This pins down that Ctrl+F opens the real dialog and that confirming it resets the search state exactly like the button does, rather than acting as a continue-search.

If the application does not yet route Ctrl+F from the editors, that is the production change that has to accompany this. It should mirror however F3 is handled there, so both keys work in the same set of editors on every page.